Pages without a doctype should keep the old-browser quirk in full. Today text inside a table picks up the colour of the surrounding text, for example from an enclosing font color=red. In old browsers a table's text does not inherit the colour around it. It falls back to the page's text colour, just as it already falls back on size, weight, slant and white space. Pages that rely on this should render as they did in those browsers.

When the builder derives a style for a table tag, it copies the parent style. It then resets the font size to the clamped option size, clears bold and italic, and sets white space to normal. It leaves text.color alone, so a table inside a coloured font element shows its cells in that colour. The fix is to reset the colour too. The value to reset to is the page's own text colour, not a hard-coded black, because the body may set its own text colour. So I capture page.text.color into a member, pageColor_, at the same point where linkColor_ is settled. I give it a default of 0, and the table branch assigns it. I'll widen the comment to list colour as well.

The existing quirks test should nest the tables inside a font element with color=red. It should pin down that "bb" is red (0xFF0000) and that "cc" in the table is black (0x000000), which is probably the default page text colour when none is set.